Opening a project is wired up inside the main window's constructor, so every `Config_SCADA` quietly attaches its own open-project command. Tests reach that command through a lookup on the window, and they reach the screen-element registry and element click/press events through the command too.

The window should not hide this wiring. Tests should build the window the same way the real program does. They should get the element registry and its events directly, without going through the open-project command. Then what the tests exercise matches what ships, and the element plumbing is no longer tangled with one menu command.

Today this fixture sets `TOLMAR_CONTROLS`, makes an `AppState`, calls `registerStandardWindows` and constructs `Config_SCADA` by hand. It then asks `openProjectOf(*w)` for the command and asserts that the command is not null. That command exists only because the constructor ends with `installOpenProject(*this)`. Every test then goes through `command`: `control()` uses `command->elements()`, the counts and keys checks use it too, and the click spy listens on `command->elementEvents()`. So the test depends on a side effect of building the window, and it sets the window up differently from the real program.

The root of it is that `Config_SCADA` installs a command on itself. That forces a back-door lookup to find the command again, and it makes the element registry look like a property of opening projects. I plan to drop `installOpenProject` from the constructor. `assembleProgram` then becomes the single place that wires things together, and it hands back a bundle: the window, the open-project command and the mimic elements. The demo test already calls `assembleProgram`, so extending what it returns fits better than keeping `openProjectOf` alive next to it.

In this fixture I keep a `Program` member and move `program.window` into `w`, so the existing `w->` uses stay as they are. I store `program.elements` as a `MimicElements*`. The helpers and assertions then switch from `command->elements()` to `mimic->elements()`, and the spy moves to `mimic->events()` with the same `ElementEvents::clicked` signal. The call to `registerStandardWindows` goes away because assembly probably registers the standard windows itself. I still need to confirm that, or windows the tests open later could be missing.

Member order matters here. `program` is declared before `w`, so `w` is destroyed first, while `program` still holds the elements. Since `program.window` is empty after the move, nothing is destroyed twice. I need to check that the mimic elements tolerate their picture boxes going away before they do. They probably track their controls in a way that survives this, given that the tests already flush deferred deletes and count the children left, but it deserves a look. The old non-null assert on the command disappears. If `program.elements` could ever be null, every helper would crash instead of failing cleanly, so an assert on `mimic` may be worth keeping.

The same change has to reach the other users. The screen-elements-II fixture gets the same treatment and reaches the command as `*program.openProject`, with `showScreens` now called on the window. The demo test keeps `Program` and binds `w` as a reference to `program.window`. The commands test takes `program.openProject` directly. Every include of `open_project_hookup.h` goes away, including the one in `config_scada.cpp`.

The tests should pin down that behaviour did not move. After one elements section there is exactly one element on screen 8. A first project yields 18 elements, and a second project leaves only the single `GoLabel` at 3,4 and one extra child widget. An unregistered control class skips only its own elements. A bad record leaves the count at one. A click on an element placed on the second tab still arrives with that element's key through the events object. If all of these hold through the assembled program, the wiring is equivalent to the old constructor hookup.